Pasting text with several lines into a chat or server window's input line sends it straight away. A stray Ctrl+V with a chunk of log or code can flood a channel or get the user kicked for flooding. The paste should not send anything by itself. A multi-line paste should go out only after the user confirms it, and then one line at a time, at a pace servers accept.

Today the input field's paste handling sends each complete line through the same path as a confirmed entry. In the chat window that path is OnTextConfirmed, which calls form_->SendText. The old test shows "a\r\nb" sending "a" at once and leaving "b" in the field. The field is now being changed so that a single copied line goes into it over the selection. Several lines are handed to an owner through OnLinesPasted. In the chat window view I need to own that hook. I ask ConfirmPastedLines with the line count and form_->Target(), so the prompt can name the destination. If the user agrees, I pass the lines to a TPastedLines member, and its OnLine feeds each line to SendText as it comes due. The server window gets the same wiring, calling ConfirmInput with an empty target.

The paced sender outlives the click, so teardown matters. Detach must stop pasted_ before form_ is cleared, or a pending line could fire against a detached form. The form_ check inside OnLine is a second guard. The window is also now registered against its form. I forget it in both Detach and the destructor, because Detach can run early. After Detach, view_ may be gone while the widget waits for deletion, so ApplyColors must return early on a null view_. Tests should pin three things: Ctrl+V never confirms anything, a single line with a trailing line end pastes cleanly, and multi-line text reaches OnLinesPasted intact. With no owner attached, the lines should be joined by blanks in the field.